The encoder mode names shown to users, such as "Constant bitrate", "Variable bitrate", "Average bitrate", "Bitrate", "Quality" and "Compression level", are plain strings in the static mode tables. They are never marked for translation, so the translation tools do not pick them up and the names stay in English in every language. They should be translatable like the rest of the interface. The internal mode ids and settings keys must stay exactly as they are, because they are used on the command line and in the settings file.

Each output format has a constexpr array of EncoderMode entries. Each entry holds an id such as "cbr", a display name, a value kind, a settings key, a minimum, a maximum, a default, and for some modes a list of allowed bitrates. The name is a raw const char*. Because it is not wrapped in any translation marker, lupdate never extracts it. Even if the UI passed it through a translate call, no catalogue would hold it, so users always see English.

I cannot call tr() or QCoreApplication::translate in these tables. They are constexpr and static, so they are built before any translator is installed, and they must keep const char* members. The usual answer is QT_TRANSLATE_NOOP: it leaves the string as a compile-time literal and only tags it for extraction under a context. This file has no QObject, so I will use the fixed context "core" and include QCoreApplication for the macro. I will update the comment on EncoderMode::name to say the name is shown through translate("core"). I will only mark the names. The ids ("cbr", "vbr", "abr", "bitrate", "quality", "compression") and the settings keys such as "Mp3Quality" or "OggQuality" must stay untouched, because they are stored values. "Bitrate" appears for Vorbis, Opus and AAC. With the same context and source text, it collapses to one catalogue entry, which is what I want.

The other half of this work is at display time. Every place that shows mode.name, such as combo boxes, labels and probably help or error text, has to call QCoreApplication::translate("core", name) rather than wrap the raw pointer in a QString. I still need to go through those callers. Lookups that match on the id should keep comparing against the untranslated id, never against the shown name.

There is also a check that keeps a list of texts meant to stay untranslated: product names, codec names and the copyright line. The APEv2 picture item keys "Cover Art (Front)" and "Cover Art (Other)" belong on that list, since they are tag keys and not UI text. A test should pin down four things. The mode names appear in the extracted "core" context. With a test translator loaded, a displayed mode name comes out translated. Mode ids and settings keys stay byte-for-byte the same. Looking up a mode by id still works in a non-English locale.